Every copy of the object list moves all 5,000 slots (about 40 KB), however few objects are alive. The game loop takes such a snapshot on every world step, and frames are about to run several steps each. A snapshot should cost only what the list actually holds.

Right now ObjectList keeps a fixed array of MAX_OBJECTS pointers plus a count. Copying it copies the whole array. The step loop copies getAllObjects() before sending step events, so that handlers can create or remove objects safely. Once a frame can run up to MAX_STEPS_PER_FRAME world steps, that copy happens several times per frame. I'll back the list with a std::vector<Object*> instead, so its storage and copy cost grow with its entries. I'm keeping the public contract the same. insert still refuses at MAX_OBJECTS - 1 entries, returning 0. remove still drops only the first match, keeps the order of the rest, and reports 1 or 0. clear empties the vector.

remove becomes std::find followed by erase. erase preserves order, just like the old shifting loop did. getCount and isEmpty move inline into the header, because the world's walks call them once per object. isFull then uses getCount(). The iterator is a friend and reads p_obj directly, so it probably needs a look to index the vector properly. WorldManager also becomes a friend so it can reserve space for its result lists. Tests should pin down several behaviours: a copy keeps its contents while the original changes; insert returns 0 at MAX_OBJECTS - 1; removing a duplicate drops only the first occurrence; removing an absent pointer returns 0.